The image answers (the logo and the screen capture) write their headers straight to the connection with one formatted block and a raw full-send helper. Other HTTP answers need the same kind of sender: one that formats small pieces of text and either just counts their length (to learn a Content-Length up front) or gathers them into packets of bounded size for the socket. That shared sender is wanted, built on the 16-bit socket send, and it needs a test that pins down its counting and its batching behaviour.

Right now `sendHeaders` formats all the header text into one 128-byte buffer, and `sendAll` passes it to `handset::cxx::sendFull`. That works for a fixed image header. It can't serve answers whose length has to be known ahead of time, or answers built from many pieces. I want one `answerPrintf`/`answerFlush` pair on an `HttpAnswer` record. In mode 0 it only adds the formatted length to `counted` and sends nothing. Otherwise it appends to an 800-byte buffer. Each piece is formatted into a 300-byte work buffer, so anything longer is cut to 299 characters. Before appending, if buffered plus the piece plus 2 would exceed 400, whatever is already held goes out first. Sends go through `NU_Send` in pieces of at most 0xFFFF, and a send that returns zero or less stops the loop. `ScreenCaptureSend` and `GUI_SendLogo` then build their headers through the record and flush before sending the body directly.

The boundaries need exact checks. A 299 cut gives a 150+299 count. Holding 300 then adding 98 gives 398, and 398+2 equals 400, which is not greater than 400, so it stays held. Adding one more character gives 398+1+2, which is over 400, so 398 bytes go out. Flushing twice must send nothing the second time, because `buffered` is reset to zero.

For the test I use a SOCK_SEQPACKET socketpair so every send arrives as a separate packet, and I drain it non-blocking to read the packet sizes. The test checks that counting mode sends nothing and totals 449, that sending produces packets of exactly 398 and then 1, and that the empty flush adds no packet.